When updating a two-part firmware through the old bootloader, a second part that fails to download or fails its checksum leaves the drive mixed: stations 2 to 4 already carry the new build while station 0 keeps the old one. A failed second part should leave every station untouched.

Today TransferTwoPartToOldBootloader prepares the first part, sets up the wait cursor and progress, and writes that part out to the stations. Only after that does it download and check the second part, which goes to station 0. When rep.prepare(FirmwarePart::Second) returns nothing, the function returns, but the earlier stations have already been erased and rewritten. The cause is simply the order of the steps. The fix is to fetch and check both parts before any station is touched. I prefer this to rolling back or retrying after a partial write, because nothing has gone on the line yet when the second part fails, so there is nothing to undo. The second call can use rep.prepare directly, since the first call already returns early when prepare is unset.

I move the "Download the second part" status and the FetchNotice log up with the fetch. The wait cursor and the 5 percent start then begin only once both parts are in hand. The part-2 transfer to station 0 then uses the second part that is already prepared. A test should make the second prepare fail while the first succeeds, then check that the drive's request count does not change. It should also check that stations 2, 3, 4 and 0 see no erase and no data requests, and that no message box appears, since the reporter has already shown why the part failed.